When a folder was listed within moments of its last change, a name another process created in the same timestamp step can be missing from the remembered listing. Locate then wrongly reports that an exact spelling is absent without looking. It should check by name in that case, so a freshly created file is always found.

Today Locate takes the folder's stamp when the name is expected to be new or the memory says the folder likely lacks it. If MayHold answers false for that stamp, it treats the spelling as absent at the folder and skips looking. A stamp match is not proof, though. Folder times move in coarse steps, so another process's change within the same step leaves the stamp unchanged. The remembered listing then silently misses that name, and the "no" is wrong.

FolderMemory gains Settled, which is true only when the listing at this stamp was taken, or carried forward by our own Changed, at least kSettleNanoseconds after the stamp's time. In Locate I add Settled(*stamp) to the shortcut condition. When the listing is unsettled, the code falls through to looking by name. I keep MayHold's answer unchanged because other callers may still use it as a hint.

A clock set back makes the stamp lie in the future, which must count as unsettled. An own change marks the listing recent again. The memory tests should pin both of these, plus the point that an unsettled listing still answers MayHold.